Test helpers are copied across the test suites. The download tests keep their own recording host, scratch-directory handling and byte-pattern generator. The CLI end-to-end tests have their own sample-byte generator, JSON-line parser, polling wait and termsim launcher. The GUI end-to-end test has its own random-byte generator and termsim wrapper. The slot tests have a descriptor counter and a wait loop. The copies differ in small ways and drift apart over time. I want one shared set of test helpers that every suite uses, so that a fix or change to one helper reaches all suites and the tests produce the same test data.

This download-test header declares a full `RecordingHost`. It implements `HostSink` and records statuses, progress, unchecked rows, pass verdicts, failures and run ends under a mutex. It offers query methods and a `WaitUntil` that wakes on each report. The header also declares a `StatusEntry` struct and a `Workspace` that owns a raw `std::filesystem::path` plus a destructor that presumably removes the directory. It declares its own `PatternBytes`. Other suites have near-copies. The slot tests pull in a `RecordingSink` from a unit-test header, and the CLI and GUI suites each generate bytes with a different formula or RNG. The same idea lives in several places with different behaviour.

I want a small support library with recording_host, files, process and termsim headers. Each suite should then alias what it needs instead of defining it. Here that means `using test::RecordingHost`, `using test::StatusEntry` and `using test::PatternBytes`. Keeping those names in the `download_test` namespace means none of the download test bodies need editing. The `Workspace` should hold a `test::ScratchDir` named "termload-dl". `Dir()` then returns `dir_.Path()` and the hand-written destructor goes away, because cleanup belongs to the scratch-dir object. With the host gone, the includes for `<functional>`, `<map>`, `<optional>` and `engine/host_sink.h` are no longer needed in this header. The header comment should stop listing a recording host among what it provides.

The shared host has to fit every user, and the error handling differs between them. The download tests' host acknowledges every `ShowError` immediately. The slot tests need errors left open until the slot stops. So the shared host takes a constructor choice for this. The slot tests can wrap it as a `RecordingSink` built with `Errors::LeaveOpen`, and the default presumably keeps acknowledging, which is what this suite relies on. I need to check that the default really acknowledges, or download tests that hit an error will hang.

I could instead move the download host out unchanged and let the other suites adapt to it. But the slot sink's query methods probably differ, so I still need to compare its interface with the download host's before merging them. Both `LastStatus`/`Shown`/`PassesOk` and anything the slot tests call must exist on the merged class.

The byte-pattern change has a side effect. The CLI tests used an arithmetic pattern and the GUI test used `mt19937`. Both now use the shared `PatternBytes`, so their test data changes. That should be harmless as long as each test compares what it sent against what was stored rather than against fixed checksums. I should scan for hard-coded digests or sizes that depend on content. The `WaitUntil` variants also differ: one polls every 20ms, one every 2ms with a 10s default, and the host's version waits on a condition variable. The shared polling version needs a sensible interval and default limit, and the host keeps its notified wait.

For verification, the existing download, CLI, GUI and slot suites passing unchanged is the main check. The shared host should also get a test that the acknowledge default answers an error and that LeaveOpen does not. I also want a test that `ScratchDir` removes its directory when the `Workspace` is destroyed, so that dropping the old destructor does not leak temporary directories.